Listing a long folder of test files is slow even when every row is already in the row cache: the listing still waits on the file system for each file's stamp, one after another. Make a long cached listing faster. It must give exactly the same rows as an uncached scan, including when some files fail to load and later files have to fill the listing up to its limit.

Today, when a cache is present, ScanTestFolder calls StampOf for each name inside the loop, just before Recall. With warm rows, those serial system calls are nearly all of the work. My plan is to collect, in listing order across the sorted groups, up to `limit` names, and stamp them all before the loop. StampsOf returns an optional stamp per name, absent when the name is not a regular file. Once the list reaches 64 names and hardware_concurrency reports more than one thread, the second half is stamped on another thread. If creating the thread throws system_error, one thread does it all. A thread pool or async would be heavier than two fixed halves for plain stat calls.

One edge case shapes the loop: a file can stamp fine and still fail to load, so the listing can run past the first `limit` names. I keep a running position. Below the number of prefetched stamps I use the stored result; beyond it I fall back to StampOf as before. Without a cache nothing is stamped. The test should cover this. With 70 files and two unloadable ones at positions 5 and 10, a limit of 66 forces two files past the prefetched range. It checks that the uncached scan, the first cached listing and a listing served from the reloaded cache all give the same 66 rows, and that the saved cache holds 66 entries.